The UI tests each define their own helpers for finding a named child widget and clicking a named button, so the same lookup-and-click code is repeated across files. Tests should use one shared way of doing this, so each file carries less boilerplate and every test finds and clicks widgets the same way.

In the HTML export form test, Box calls form.findChild<QCheckBox*> with a Latin-1 name. A private static Click finds a Timgbtn by name and sends QTest::mouseClick with the left button. Other test files have the same kind of copies: a Find template in the stats viewer test, a Click in the capture test, and inline findChild<Timgbtn*> clicks in the main window test. The test namespace already provides Child, which the capture test uses, so I will use that helper here, together with the shared test::Click.

Here Box becomes a thin wrapper over test::Child<QCheckBox>, and the local Click goes away in favour of a using-declaration for test::Click. One thing differs: the old Click was typed on THTMLform, and the shared one probably accepts any QWidget, so the existing call sites should still compile. I should check that. The shared version may also look the child up as a plain widget rather than a Timgbtn. That is fine as long as the form's buttons are found by name. The existing form tests are the check: they should pass unchanged, with no new test needed.